The layout of the verse table (its name, the Verse integer key, the Text memo field and the unique primary index) is spelled out by hand in several places: the Bible table importer, the test helper that writes a verse table, and the batch-build test. The same is true of the "Key" word table. If one copy drifts, the importer and the builder stop agreeing on what a text looks like. The importer also carries its own POSIX folder-sync code. Each table layout should be defined once, and every writer and reader should use that one definition.

Today BibleTableWriter hard-codes the table name "Bible". Its write() clears FieldDefs and adds Verse (ftInteger, required) and Text (ftMemo, required), then clears IndexDefs and adds a primary unique index on Verse. The verse-table test helper and TestBatch::errorInStage repeat most of that. writeWordTable in the build tests repeats the Key layout with an 18-wide Word string. A file-local syncFolder opens the folder with O_DIRECTORY, runs fsync and closes it. Another part of the platform layer probably wants the same behaviour.

I'll move the layouts into a shared concordance header that holds the verseTable name and a defineVerseTable(fields, indexes) function. Clearing the defs belongs inside that function. That is why the Oddsandsods helper can drop its own Clear calls, and why the malformed-key test can call the definer, clear the fields, and then add a string Verse field while keeping the index. I'll swap the local syncFolder for platform::syncFolder, which should behave the same. Its implementation in filesync still needs a check to confirm that a failed open is ignored, as it is today. Once that is done, fcntl.h and unistd.h drop out of this file.

A cheaper option is to share only string constants. I'd rather not: the field types, widths and index flags are exactly what drifts between copies, so a single definer function is the better fix. The tests should show that a table the importer writes can still be read by the builder with the same layout. errorInStage should keep failing with exit code 1 inside stage 2 when the verse key is text. The commit path's rename should keep working, including the removal of the empty Bible_new folder.